Two problems show up when the setup panel is open. First, the starting-player options show a name exactly as typed. Two players called "PC", or "Jana" and "JANA", give options that look and sound the same, and a name of only spaces gives an option with no label. Each option should be clearly distinct and should read the way the game's own sentences refer to players. Second, a piece the panel only partly covers is hidden completely, even though part of it can still be seen and clicked. Only pieces wholly under the panel should be hidden.

This test file has an invariant check on every piece. It counts a piece as hidden when the panel `frmStartHry` is visible and its geometry intersects the piece's geometry. That rule hides a piece that sticks out past the panel's edge, so the player can neither see nor click the part that still shows. The rule I want is that the panel hides only what lies wholly under it, so the check uses `contains` in place of `intersects`. This has to match the widget's own hiding rule and the geometry check in the access tests. Otherwise the invariant would flag the partly covered pieces that the new access test expects to stay visible and readable.

The OddName test currently expects the starting option's caption, once "&&" is turned back into "&", to equal the name as shown. That equality is exactly the gap. In this test two players have the same name, so the captions must carry the side. I trim the shown name. If nothing is left, I expect the seat's name, "hráč 1". Otherwise I expect the name followed by " za žluté". The ampersand doubling stays, because a typed "&" must not turn into an access key. The test should also check that the accessible names of options 1 and 2 differ, because a screen reader hears those names, not the on-screen text. The same disambiguation probably has to run whenever names or the player count change, since who takes part decides which names clash. Broader cases in the play tests should cover that.